The example-file tests drive the "Save Sheet As" chooser by hand. Each test repeats the same steps: wait for the chooser to settle, select the name field, type the file name, dismiss any open name completion with Escape, then press Return. These repeated steps should become one reusable step, so every test fills the chooser the same reliable way.

Right now this test walks the chooser itself. It takes a settled screenshot, records `shown_windows()`, sends ctrl+a, types "amplifier.sch", and takes a second settled screenshot. If a completion popup has raised the window count, it sends Escape and waits until the count drops back. Only then does it press Return. The popup check exists because an open completion would take the Return instead of the dialog. That is easy to forget, and other tests that open a chooser probably copy this sequence or should. I will fold it into a `choose_file(chooser, select_keys, name, screenshot_path)` helper that returns a bool, so callers can wrap it in ASSERT_TRUE.

The select keys stay a parameter because other callers may clear the field differently. The screenshot path stays a parameter so each test keeps its own artifact. The helper has to keep the settle-before-typing and settle-after-typing steps, and the Escape-only-if-a-window-appeared step. It must report failure if a settle or the wait for the popup to close fails. What follows in this test stays the same: the Warning still has to appear, because Save As must not replace another file unasked.